The hourglass cursor shown while a long job runs is defined privately inside the main form's activation code, so it can't be reused. The new table import, export, printing and bulk-change work on the editing windows needs the same wait cursor, restored however the work ends. It should be shared, not copied.

Right now the main form's activation file defines BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because the destructor always runs, the cursor comes back even when the table check exits early or throws. But an anonymous namespace keeps the class private to that one file. I'm adding table import/export, grid printing and ChangeAll for the editing windows in a separate source file, and those are slow jobs that want the same guard. Duplicating the class there would leave two copies to keep in sync.

So I'll move the class as-is into its own header, busycursor.h under main/shell, and include that header here and in the new file. Moving it out of the anonymous namespace into the klv namespace shouldn't cause a name clash, though I'll probably grep to be sure. The header needs QApplication included for itself, so it doesn't depend on whoever includes it. The behaviour doesn't change, so no new test is needed for this move. The existing table-check path just keeps working.